An admin-server client that keeps sending commands but never reads the replies keeps its session forever. Once the replies fill the socket buffers, the server's send stalls and the idle limit never applies. Such clients should be dropped at the idle limit, like silent ones.

The idle limit today only bounds how long a session waits to read; SilentClientIsDropped covers that case. A session that blocks while sending a reply never gets back to its read loop. A client that floods "ISPSRV STATE" and never reads fills its own receive buffer and the server's send buffer, and the session hangs in send. TQelSocket sends have no time bound and are blind to the abort flag. I am making sends wait in poll() slices, as reads already do, with MSG_DONTWAIT on the send. They honour a send time-out that Connect sets equal to its timeout, and that SetSendTimeout can change, and they honour the stop flag. I choose this over SO_SNDTIMEO because the socket code already waits in poll() slices for reads, and a stop must also end a session stuck in a send. I still need to check where the admin server sets its session's send time-out and whether Attach, which zeroes it, leaves that to the server.

The test connects with a small receive buffer. It sends bursts without blocking, and on EAGAIN it sleeps 20ms and tries again, until a real send error shows the server closed the session. A 60-second bound keeps a regression from hanging the suite. The test pins down that the drop happens, not its exact timing.